The game always draws a fixed 640 x 480 picture, and the window can only be that size. Users want a scaled window or fullscreen, chosen on the command line and remembered between runs, with F11 or Alt+Enter to switch. The enlarged picture should stay sharp, with every pixel repeated by a whole factor and centred with black around it. It should also stay cheap. With SDL's software renderer in particular, a fullscreen 1080p window should cost little more than a 640 x 480 one. Frames that have not changed should not be redrawn or presented.

Today initGraphics asks SDL_CreateRenderer for a renderer on the window, first with SDL_RENDERER_TARGETTEXTURE and then with no flags. It hands the result to finishSetup with "bitmap.png". initOffscreenGraphics always makes a kScreenWidth by kScreenHeight RGB888 surface and puts a software renderer on it. Nothing in this file knows the output size or how to place a smaller picture inside a bigger one. Nothing tracks whether the frame on screen is still correct, so every pass draws and presents.

The window can now be larger than 640 x 480: scaled, fullscreen desktop, or a HiDPI drawing area. I need one rule for where the picture goes, so pictureRect takes the output size in pixels. It uses the smallest of the width ratio and the height ratio, with integer division and never below 1. Then it centres a rectangle of kScreenWidth and kScreenHeight times that factor. Output smaller than 640 x 480 still gets factor 1, which gives a negative offset, and that is acceptable. For tests, initOffscreenGraphics takes an output width and height, defaulting to 640 x 480, so a large offscreen target can check the enlargement like a big window.

The software renderer is the painful case. Scaling a whole 1080p frame every present is the cost users notice. When SDL_HINT_RENDER_DRIVER is "software" (compared with SDL_strcasecmp), and a window exists and has a window surface, I take a different route. I record the window, draw into a private 640 x 480 frameSurface through SDL_CreateSoftwareRenderer, and let showOnWindow copy only the changed bands, enlarged by plain pixel repetition, into the window surface. If the surface or the renderer cannot be made I log and return kGraphicsFailed. I do not fall back silently, because someone who asked for software expects this path. Other drivers keep the existing renderer-on-window path.

Skipping unchanged frames needs a presentedValid flag, and everything that can spoil the screen must clear it. noteRenderReset clears it along with targetsLost. restoreDevice clears it when it rebuilds targets. setBoardCacheEnabled clears it because the drawing method changes. invalidatePresentedFrame is public so the window event handler can call it on expose, resize, focus and similar events. The benchmark and the window-renderer test that draw the same frame repeatedly must also call it, or they would measure or read a skipped frame.

frameTexture is a new resource and needs care. releaseGraphics destroys it, and frees frameSurface after the renderer is gone. When the device is lost, restoreDevice destroys it with the other textures and sets it to null, so it is made again lazily when the next frame needs it. Recreating it eagerly could fail while the renderer is not ready. The destruction order in releaseGraphics matters: textures go before the renderer, and surfaces are freed last.

Tests should pin down pictureRect for exact multiples, odd sizes with leftover borders, and sizes below 640 x 480. An offscreen render at a larger output should match the 640 x 480 frame with each pixel repeated and black borders. A second renderFrame with no change should leave the present count unchanged, while invalidatePresentedFrame forces a present. In window-surface mode, a frame where little moved should send far fewer pixels than the whole window.